The simulation's message window ("Fehler und Meldungen") uses a plain Qt text box, so it looks and behaves unlike the program's other text windows. It should show the checker's messages in the program's own text editor: read-only, selectable, copyable, closable with Esc, and never marked as changed.

Today TFormGTestText is a bare QWidget tool window. It wraps a read-only, non-wrapping QPlainTextEdit in a layout, and it appends lines with appendPlainText. Lines() splits toPlainText on newlines. I want it to derive from TFormTextEdit instead, so it shares the editor's view, keys and remembered window placement. That base keeps its text as a T_MyStringList in CP1252, while callers pass UTF-8 QStrings. So AddLine converts with Utf8ToCp1252, and the new ShownLines converts back with Cp1252ToUtf8. I rename Lines() to ShownLines() because the base already has a Lines() that returns the string list, and the old name would clash. The Memo member goes away.

There are some edge cases. AppendText breaks long lines but adds nothing for an empty string, so an empty message must go in through lines.Add. After each append or clear I reset the modified flag, since no one saves this text. I then move the cursor to the last line and scroll it into view. I keep the 460×260 default size only when no saved "Windows"/"GTestText" entry exists. The test caller must switch to ShownLines. The test should also type X and Delete into the window and confirm that the lines are unchanged.